Reading a large streamed SOAP answer, such as a rendered report returned as one big text element, costs far more CPU than it should. Every byte of that text goes through the full XML parser, and each element's name and namespace are converted and allocated anew. Large renders should stream noticeably faster. The text handed to the sink must stay exactly what the parser alone would produce, including entities, character references, line-end handling, comments, CDATA, and the same failures on broken input. Errors thrown by the sink must still propagate and leave the reader failed.

Today `ResponseReader::feed` sends every byte through the same loop. It cuts the input into slices of at most 1 << 20 bytes, runs `tagScan.scan` over each slice, calls `xmlParseChunk` and checks the result with `raiseIfFailed`. For a streamed element that holds megabytes of base64, libxml2 does all the work: it decodes the content, normalises line ends, delivers it through callbacks, and only then reaches the sink. Separately, each element start turns `localname` and `uri` into fresh QStrings through `fromXml`, so an answer with many elements pays a conversion and an allocation per name.

The name cost is easy to cut. libxml2 keeps names and namespaces in its dictionary for the whole parse, so the pointer alone identifies the string. I can cache one QString per pointer in a QHash and hand it back on the next hit. The trap is a string the dictionary does not own: its address can be freed and reused, so I only cache it when `xmlDictOwns` on the context's dict returns 1, and otherwise I convert it without storing. A null uri is never cached.

For the text, I want a scanner that reads the streamed element's content straight into `streamed->sink` and stops at the first byte it cannot handle as plain content. That covers `<` of an end tag, a comment or CDATA, and anything libxml2 would report as an error. Whatever follows the stop goes back to libxml2, so it still rules on markup and on errors. I could also use bigger slices or a leaner callback, but every byte would still cross libxml2's content path. Writing a whole parser would lose the guarantee that libxml2 alone decides what is valid.

Switching is only sound when libxml2 holds nothing back. I allow it when streaming is on, `instate` is `XML_PARSER_CONTENT`, the input's `cur` equals `end`, and the input buffer has no encoder, because with an encoder the bytes I see are not the bytes libxml2 reads. The parser may still be mid-way through something at the boundary, such as a `]]` that could turn into `]]>` or a `\r` before `\n`. So I keep the last two bytes fed to libxml2 and resume the scanner with them. When a slice is a single byte, the older byte shifts down instead of being overwritten. The bytes the scanner consumes never reach `tagScan`, which is fine because plain text holds no start tags. Every byte that does go to libxml2 is still scanned first. If the sink throws inside the scanner, I record the exception with `fail` and rethrow, so later feeds rethrow it, just as a throw from within the parser callbacks does.

The slicing loop moves out of `feed` into a `parse` method on Impl, which switches between raw and parsed mode within one buffer. `feed` keeps its error check and `started` flag and simply delegates. The scanner itself lives in its own header, and its decoding rules have to match libxml2 byte for byte.

The test should treat libxml2 alone as the reference. It parses the whole document without streaming, where that succeeds, to get the expected text. Then it streams the same document, putting a long run of text in front so libxml2 has taken everything in before the interesting bytes arrive. It cuts the feed at every position across the tail and checks that the streamed output, or the failure, matches. The cases should cover predefined entities, decimal and hex references, an uppercase X, mixed CR/LF, multibyte UTF-8, brackets and split `]]>`, comments and CDATA inside the text, unknown or unterminated entities, a bare ampersand, NUL and surrogate references, out-of-range references, control characters, and invalid UTF-8 of several kinds. The existing case where the sink throws should still pass.